The simulated serial card gives a test no way to tell when a reply has actually reached the port. A test that cancels a request and then checks that the late reply is dropped before the next request needs to wait until that delayed reply is written. We need a count of the replies the card has written.

SerialLoop feeds incoming bytes to the session. For each reply, it calls DeliverWithFaults with a lambda that writes the bytes to fd, retrying on EAGAIN, and returns true when done. The result of DeliverWithFaults is thrown away, so nothing records that a reply went out. I'll keep that result and bump a counter only when it says the reply was sent and the silence fault is off. I'm not sure DeliverWithFaults returns false under silence, so the extra check stops a silenced reply from being counted.

The counter is a std::atomic<int> because SerialLoop runs on its own thread while the test thread polls it through SerialRepliesSent(). Counting after delivery means a delayed reply counts only once its bytes are written, which is the moment the test needs. Counting bytes in serialLog_ would tie the test to frame sizes, so a plain reply count is simpler. The test should cancel a request whose reply is delayed, wait until the count reaches one, then show that the next request still gets its own data.